The path benchmarks cover only lexical operations, so nothing measures how listing a directory with `FilePath::getChildren` compares with Boost's `directory_iterator`. Listing big folders is a common real cost, and any speed-up there goes unseen without such a figure. I want a listing benchmark over a folder of many files, with the two sides doing the same work. I also want every benchmark in this file to have a name that shows the operation and whether it is the library or the Boost peer, so each pair of results reads side by side.

Today the file times construction, generic form, parent, filename, extension, completion and `isWithin` over 100,000 generated network-root paths. Each operation runs once on `FilePath` and once on `boost::filesystem::path`. These are all string work. Directory listing touches the file system and builds one `FilePath` per entry, and that per-entry construction is where the library's text handling matters most. The name-length and non-ASCII cases the tests exercise around `getChildren` suggest that code is being tuned, and a tuning with no benchmark behind it can't be judged.

The benchmark needs a real folder. I'll make one holding `kListedFiles` (10,000) empty files under `temp_directory_path`, with a `unique_path` name so parallel or leftover runs can't collide. A small `ListedFolder` class owns it. It creates the files with throwaway `std::ofstream` objects, which means the file needs `<fstream>`. Its destructor calls `remove_all` with an `error_code`, so cleanup at exit never throws. A function-local static in `listedFolder()` builds the folder on first use, so the files exist only when a listing benchmark actually runs. I prefer this to building the folder per benchmark or in a global fixture: filter runs that skip listing pay nothing. Both benchmarks take the folder before their timing loop, so the setup never lands inside a measured iteration.

To keep the two sides comparable, each iteration starts from an empty vector and ends holding one path object per entry. The library side calls `getChildren` into a `std::vector<FilePath>`. The Boost side walks `directory_iterator` and pushes `it->path()` into a `std::vector<boost::filesystem::path>`. Comparing against a bare iteration that builds no paths would flatter Boost, because `getChildren` has to produce objects. Vector growth is paid on both sides alike. `DoNotOptimize` on the data pointer keeps the result alive, and `SetItemsProcessed` with the iteration count times the file count gives a per-entry rate.

The main edge case is a listing that fails or comes back short, which would give a misleadingly fast time. `getChildren` returns an error value that tests true on failure, so the library side checks that, both sides check the exact entry count, and each calls `SkipWithError("listing failed")` on a mismatch. The count check also catches stray files or an interrupted setup. The folder sits on whatever the temp directory is, so results depend on that file system and on the OS cache, but both sides read the same warm directory.

The naming needs to change too. The registrations use bare function names like `FilePath_Parent` and `Boost_Parent`, and nothing groups them. I'll give each one `->Name("FilePath/<Op>/Library")` or `"FilePath/<Op>/Peer:boost"`, keeping the millisecond unit. The JSON benchmarks already use a suffix convention for their sides. A shared shape like this probably lets a reader, or a later script, pair each library figure with its peer. I still need to check whether anything else depends on the old names. The header comment also gains a short note about the listing comparison.

The benchmark's own checks pin only that a listing succeeds with the full count. Whether a listed child is truly the same path its name would give, in ASCII and non-ASCII and at odd lengths, belongs in the file-system tests. The new `getChildren` test compares each child's absolute path, equality and wide form against a path built from its name, so that test is where correctness should be watched while the benchmark watches speed.